Listing a folder of music files is slower than it needs to be. Every file is opened by its full system path, and every file gets an extra read to see whether it starts with an ID3v2 tag, even when the listing has no use for that answer. When many files are listed, or the device is slow, that cost adds up. Listing should do only the work the caller asks for, opening each file through its already-open folder and skipping the ID3v2 check when it is not wanted, while single-file use keeps working as it does today.

Today CId3v1Tag::Open takes only a system path. It opens a platform::CFile itself and always calls StartsWithId3v2 before reading the trailing record. The listing code therefore resolves the whole path once per file and pays one more read per file for the head. I want the header to declare a Head choice, Check or Skip, defaulting to Check so existing callers are unaffected. I also want an OpenIn that takes a folder descriptor, the host's own entry name, and the system path to keep for display and for later saves. Rather than duplicating the reading logic, both entry points should open the CFile and hand it to one private ReadOpened. That helper checks IsOpen, keeps LastError on failure, and does the rest as Open does now, except that it reads the head only for Check. The header needs only a forward declaration of platform::CFile in its namespace, not an include.

Some edge cases need care. With Skip, HasId3v2 must report false, so its comment changes to say so. A failed open must still clear the state so that a reused object shows nothing of the previous file. Saving keeps using m_strPath, so OpenIn must store the system path, not the host name. Tests should pin down three things: Skip never sets HasId3v2; OpenIn gives the same tag, length and error as Open; and a save after OpenIn writes the right file.